When a typed box refuses a value, the warning box opens over whichever window is active at that moment. If the user's click has already moved activation to another window, the warning sits over that window and not over the box it is about. The warning should always open over the window that holds the refused box.

Today QtDialogService::show always parents the box on QApplication::activeWindow(). DialogService::inform has no way to say otherwise. In the refusal path, MorvTrnd::Refuse shows the message from inside BoxFocus::refuse. By then the window system may have acted on the click that left the box and activated the clicked window, even mid-message. So "active" is the wrong window. The caller knows the right one, which is box->window(), so I'll let a Message carry it. I'll add an optional `over` field and give `inform` a defaulted parameter, so existing callers keep the active-window behaviour when it is null.

I could make `over` a pure pass-through and leave each service to choose the parent, but that duplicates the fallback rule. A single MessageParent function that picks `over` or else the active window keeps the Qt service and the scripted test service in agreement. The scripted service should record the resolved parent, so tests can assert which window a message opened over. The header needs only a forward declaration of QWidget. askYes stays unchanged for now. A test should refuse a value after a click into another window and check that the recorded message opened over the box's window.